When a grid cell write is refused by the database, the recordset model always shows the engine's raw message. Some windows need to report it their own way. For example, a file held by another program should get the same friendly notice every other action gives. Grids should report refused writes consistently with the rest of the program.

Today, when the write in RecordsetModel::setData fails with a DbError, it cancels the edit it started, clears writing_, and calls Msg_Box with the error's description. It then emits dataChanged so the row shows its stored value again. That message is fixed inside the base model, so a subclass cannot tell the error its own way. A caller like the document window or the datum window does not yet route other failures through Report_Db_Error. Report_Db_Error probably turns a locked-file error into the friendly notice.

I add a protected virtual hook on the model that receives the DbError. Its default keeps the old Msg_Box behaviour, so other users are unchanged. ValueModel and DatumRowsModel override it to call Report_Db_Error. I call the hook from the catch, after the cleanup and before dataChanged. That way the row is restored whatever the override does.

I considered calling Report_Db_Error directly in the base. That would tie a generic model to the program's own helpers, so I'm not doing it.

The remaining raw Msg_Box calls in those windows switch to Report_Db_Error too. The error-guard test should pin down that a 3260 error shows the held-file text with an exclamation style, while other database errors keep their number in the title.